The cluster commands for databases, caches and OpenSearch, along with the instance and version commands, each look up the process configuration from the command context more than once during a single invocation. This happens inside the pickers, inside the helper that builds an outpost stub, and again at the RPC call site. Because of this, the helpers are tied to the CLI context even though they only need configuration, and they are awkward to exercise on their own. The goal is for each command to resolve its configuration once and pass that same configuration to everything it calls, with no change in behaviour.

Today each cluster kind's Pick takes only a cli::Context and calls picker::DatabaseFlag, CacheFlag or OpensearchFlag with it. OutpostStub<Kind> also takes the context, and its body calls ConfigFrom(ctx.values)->Outpost(outpost_id). So a command like ToggleMaintenance or SetCapacityCommand reaches for the config through the context in several places. The instance commands (Reset, ConnectDomain, Restore, SetTags) and the version Archive command do the same: they pick with the context and then call ConfigFrom again for Outpost or Controlplane. Nothing here is wrong in behaviour. The dependency is simply hidden, and every helper needs a whole context just to get at one object.

I want to make the dependency explicit. Each command will do ConfigFrom(ctx.values) once at the top and hold the shared_ptr<Config>. It passes *config to Kind::Pick and to OutpostStub, and it uses config-> directly for Outpost and Controlplane calls. Pick becomes Pick(Config&, cli::Context&), because the picker still needs the context for flags and prompts. OutpostStub drops the context completely and takes Config&, since it only ever needed the outpost connection. I could have left OutpostStub taking the context and only threaded config into the pickers, but then half the call chain would still fetch config implicitly. I considered a single accessor on the context, but that does not remove the coupling.

The header needs internal/config/config.h for the Config type. The comment on OutpostStub should stop saying it reads "from the process's Config". The explicit instantiation macro ORVO_CLUSTER_KIND has to match the new signature, and so does the definition. The picker functions (DatabaseFlag, CacheFlag, OpensearchFlag, InstanceFlag, VersionFlag, Outpost) must accept a Config first. Any other callers of them, such as the mail commands that still call MailOutpost(ctx, ...), need a look to see whether they compile against the new picker signatures. Holding the shared_ptr for the whole command keeps the Config alive while the stub uses its connection.

Tests should pin down that behaviour is unchanged. With a fake config, Pick and OutpostStub should reach the same outpost for a given outpost_id. The Refresh command with an empty outpost should still pass "" through. The capacity flow for kCapacityFromSearch kinds should still fail on a bad answer before any outpost call is made.